Several hot paths need every square that a rook or bishop on a given square reaches on an empty board. Today each caller ORs the four rays together, either inline or by walking them one at a time. We want this available as a shared precomputed table, so that slider counting and attack tests stay cheap and consistent.

Right now `BuildLines` fills `g_rookRays` and `g_bishopRays` per square and direction, but no per-square union of them. Code that only wants the whole line set redoes the work. The attack test ORs `diagonals[0..3]` on every call. The king-safety slider counter and the search's `CountLineMen` walk each of the four rays, picking the nearest man with `HighestSquare` or `LowestSquare` by direction. Those are hot paths, and ORing four words per query is wasted effort when the union never changes. So I'll add `g_rookLines[64]` and `g_bishopLines[64]`, filled in the same per-square loop right after the rays, and declare them in the header next to the rays.

I'm adding the table rather than a helper that ORs on demand, because the callers want a single load. With it they can mask the sliders against the line set and, for each candidate, test `g_between[square][man]` against the other occupied squares. That keeps the x-ray battery semantics. The lines exclude the square itself, because the rays do. A test should check that every square's lines equal the union of its four rays, and that slider counts with batteries stay the same.